When the linter rejects a colour attribute written as `fill="currentColor"`, it only says the engine keeps the value it had. It never says why. The finding should name the cause: the type does not read currentColor, a CSS keyword. Then authors know what to change instead of guessing.

Today colourFormWhy recognises a handful of unsupported function forms such as hsl(, hsla(, rgba( and hwb(. For those it gives a "the type does not read …" explanation. A bare CSS keyword like currentColor matches none of them, so the rejected finding falls back to the generic "the engine keeps the value it had (inherited or initial)" text. I want keyword values to get the same kind of reason, placed ahead of the existing consequence text. I'll check them before the function prefixes. I'll compare the lowered core against currentcolor and inherit, so that mixed case like currentColor matches. I'll echo the author's original spelling back in the message rather than the lowered one. This is an exact-match check, not a prefix check, because keywords take no arguments.

The github-annotations test for line 3 needs its expected string updated. The message now reads "the type does not read currentColor, a CSS keyword; the engine keeps…". The judge rules table should also gain a row saying SColor "currentColor" gives that reason and has no suggested replacement.